Tests that build a service on the embedded back end are slow. Every such service runs the whole database set-up from scratch, and each commit is synced to disk, which costs a lot on a machine busy with other writers. The slowest tests build a service for every case. A Copied service should behave the same on both back ends: it starts from a template that the set-up made once, and a Made service still runs the set-up on an empty database. Copying the template on the server back end should also get cheaper. Test behaviour must not change, only the time it takes.

Right now `TestService` treats the two back ends differently. On the service back end, `Schema::Copied` creates the test database with `create database ... template` from the run's template. On the embedded back end the schema value has no effect. `platform::setDatabaseOverride` points at the setting, and `db::ensureDatabase` then runs every set-up statement against a fresh file. Its folder probably comes from `m_dir` with a default location under the temporary directory. So each embedded service pays the full set-up cost, and every commit is synced to whatever disk backs the temp folder. That sync is where most of a posting test's time goes.

My plan is to give the embedded back end its own template for each process. A function-local static builds it once. It is a temporary folder holding a config with `db::Backend::Sqlite`, and calling `ensureDatabase` on that config leaves the schema and initial data in `config.embeddedFile()`. For a Copied embedded service I copy that file into the folder of the current config before `ensureDatabase` runs. I expect `ensureDatabase` to then find the copy current and do nothing. That still needs a look, to be sure it checks the version and doesn't rebuild the database. The folder may not exist yet, so I `mkpath` it first. If set-up left a `-wal` file beside the template, I copy it too, because dropping it could lose committed pages. Any failure to create the folder or copy a file throws `db::DbError`, which avoids a silent half-built database. Made services keep the old path, so the set-up itself stays covered.

The sync cost is the second part. I could try to turn syncing off in the connection. That would make tests differ from production, and the setting is probably not exposed here. Putting the folders in memory gets the same effect without touching the code under test. The server's test instance doesn't sync either, so this is consistent. I use `/dev/shm`, but only when it is a writable directory and `QStorageInfo` reports it valid with more than 1 GiB available. Otherwise I fall back to `QDir::tempPath()`. The service's `m_dir` and the template's folder both use this pattern. `QTemporaryDir` keeps the cleanup of both, so the template goes away when the process ends. Static initialization order is fine: the directory static in `embeddedTemplate` is built before the lambda that reads its path.

On the server, `create database ... template` copies page by page through the log by default. Adding `strategy file_copy` copies the files directly, which roughly halves the cost. The clause needs a server version that understands it, and I should confirm the test server is recent enough. The header comment for `Schema` also needs rewording, so that Copied names a template on either back end, per run on the server and per process for the embedded one.

Tests should pin down four things. A Copied embedded service starts with the full schema and initial data. Two Copied services in one process are independent, so a write in one is not visible in the other or in the template. A Made service still builds its database through the set-up. A service still works when the memory folder is unusable and the fallback to the temporary folder applies.